The main window cannot yet open or save data files, export the chart or samples, or detect an attached instrument at startup. Its chart is a bare plot with no zoom, click or double-click handling wired to the window's handlers, and the save dialog still offers Windows metafiles, which cannot exist on this platform. Decoding needs the current date and time, but the window reads the real clock with no way for tests to fix it. The window should open and decode files, show the resulting runs, export pictures in the offered formats, and let tests supply the clock.

Today the header forward-declares QCustomPlot and holds Chart1 as a plain QCustomPlot pointer. WindowServices lets tests substitute the measurement store, the prompts and the file dialogs, but nothing else. The window has no entry point that bundles what a decode needs. FormCreate only sets the axis ticker, and its comment defers instrument detection until the link layer exists. The Temperature, Humidity and Pressure menu actions go straight to their click handlers.

Decoding needs the current local time to date runs and to judge whether a run starts in the future. Reading the wall clock inside the window would make any opening test depend on the day it runs. I'll add a `now` std::function to WindowServices, following the pattern of the existing services: if it is empty, the constructor falls back to kestrum::CurrentLocalDateTime. TForm1 stores it in now_ and exposes it through Now(). On top of that, DecodeContextNow() assembles the time, the current directory and the system date/time separators into one kestrum::DecodeContext. The open path calls it, and tests can call it too, so the test can build its expected results from the same context the window uses.

Chart1 becomes a kestrum::KestrumChart. That lets the window connect its zoomed, undoZoomed, doubleClicked and clicked signals to the existing handlers. FormCreate then has to reach the date-time ticker through a dynamic cast of the chart's own ticker, since the chart probably installs one itself. I also need private helpers. ShowDecodeResult applies the window state after a decode. The others are ClearViewSeries, ChannelsShown, CheckViewEntry, ShowPulseDistribution, ChooseDefaultInterval, DrawMeanPressureLine, RedrawCheckedView and ExportChart. ExportChart returns error text, empty on success. The environmental menu actions will route through RedrawCheckedView, because the menu has already flipped the check mark before the signal fires. The save filters swap Wmf for Svg and add Png and Pdf.

Some edge cases need care. A read error must leave the window as it was: chart visibility, the download button, and the enabled state of Temperature and Humidity are all restored. A file that reads cleanly but has no model marker should get its title set and have nothing decoded. When no runs are found, the user sees an error and no items are added. When a model lacks temperature and humidity, those entries stay disabled. The tests should fix now to a date after every sample run. They should check that opening a sample fills ComboBox3 with the same items the records core produces for that file, followed by the "all measurements" entry, and that a damaged file leaves the prior state intact.